Users have no way to say where the configurator keeps its library of setups and device history. They should be able to choose the file at launch with a --library option that users type by that name. When the option is absent, the TARVIK_LIBRARY environment variable applies, and after that a default file in the program's data folder.

Today CommandLine parses only a few things: help, version, --verbose, the update URL, and one positional file to open. Nothing lets a user name a library file. I want the class to hold the value as given and to leave resolution to LibraryPath::resolve. That function handles the empty case by looking at TARVIK_LIBRARY and then at the default in the data folder. Resolving inside CommandLine would be too early. The default sits in the application's data folder, so it depends on the application name, and runConfigurator sets that name. So library() simply returns parser_.value for the option, and an absent option gives an empty string.

The rest follows from that. I declare a libraryOption_ member, initialise it in the constructor with a value name of "file", and add it to the parser. runConfigurator takes an optional<QString> and opens the library after the first frame only when it is given, which keeps the start-up benchmark free of a library. The caller in main probably needs to pass library(). Tests should check three things: --library FILE comes back verbatim, library() is empty when the option is missing, and the positional file is still read correctly when the option is present.